There is no way to see how two cards or cws files differ in their rating without rating each one separately and comparing the output by eye. Users need a `compare` command that takes two files and shows where their points differ: the total, the skill level, and each item that differs, with the points in each file and the difference, in plain tab-separated form or JSON. It should accept the same `--side` choice as `rate`. The JSON from `rate` should also carry the per-item breakdown, so scripts can work with the rated items directly.

Today the CLI has two commands, `rate` and `list`. `rate` loads a file through `LoadForRating`, which reads a ".cws" name as a cws file and anything else as a skill card. It returns a `Rated` holding a status, a failure message and the `EditorState`. `ParseRate` handles the options, and `--side`/`--side=` is parsed inline there into a `Side` value. `PrintJson` writes the report's lines and remarks but not the individual report items, even though the report has them. `Side`, `Rated`, `LoadForRating`, `Complain`, `Usage` and `Field` all sit in the anonymous namespace, so nothing outside this file can use them.

A compare command needs exactly those pieces: loading with prompts and a side, the "morvat-ex-cli: PATH: message" complaints, the usage error with exit 64, and `Field` to keep tabs and newlines in labels from breaking the tab-separated lines. I could write compare inside this file, but it is already long, so I would rather keep it in its own source file and share the helpers through a `Commands.h` header. That means taking `Side` and `Rated` out of this file and into the header. It also means closing the anonymous namespace around the shared functions and reopening it around the parts that stay private: `CliPrompts` and `RateOptions`/`ParseRate`. The dispatcher in `RunCli` then only gains one more branch for "compare". The comments on the moved declarations probably belong in the header next to them.

The `--side` parsing is the other piece both commands need. Copying the block into compare's parser would give two copies of the messages "option '--side' needs enemy or ally" and "takes enemy or ally, not '...'" that could drift apart. I will pull it into a function that takes the argument vector, the index by reference (so the separate-value form can advance it), and the `Side` to set. It returns an optional problem string, which `ParseRate` passes straight through. Its behaviour for `rate` must stay exactly as it is.

For the JSON, the report items are the structured data compare works from, so giving `rate --json` an "items" array is cheap and useful to scripts. Each item carries its phase name, label, points, and the formula or null. The serializer lives with the other JSON helpers so compare can reuse it.

Some edge cases need care. An item present in only one file is shown with "-" in place of the missing points. The exit status should come from the first file that fails to load: 2 if it cannot be opened, 3 if it cannot be read. The help text has to say this next to the existing `--summary` note. `--side` applies to both files, since each could be a card aimed at both sides. Items probably need matching by phase and label, and I should check how duplicate labels within one phase behave before settling on that. Items whose points are equal should not be listed at all, while the total and skill-level lines always appear.

Tests should pin down several things. `compare` on the two example files in the help text should give the total and level lines first, then one tab-separated line per differing item with B − A. An item existing on one side only should show "-". A missing file should give exit 2 with the complaint naming that path, and a second bad file should not override the first's status. Bad `--side` values should produce the same messages under both commands. `rate --json` should end with an "items" array whose formula is null where an item has none. Existing `rate` output otherwise should not change.